The CSV export writes names and alarm texts exactly as they are. Those texts come from installation and snapshot files that anyone may have written. A spreadsheet opening the export evaluates fields that begin with '=', '+', '-' or '@' as formulas instead of showing them. Such texts should stay plain text. Real numbers, including negative ones like "-5" or "-2,50", must still open as numbers.

Today `Field` only looks for ';', '"', CR, LF and leading or trailing blanks when it decides whether to quote. Other control characters are written as blanks. Nothing looks at the first character, so "=HYPERLINK(...)", "+A1" or "@SUM(...)" reach the spreadsheet unchanged and are evaluated. Quoting alone does not stop this, because the spreadsheet strips the quotes and still reads a formula. I prefix a "'" instead, which the spreadsheet treats as a text marker, and I also force quoting so the field reads as "'=1+1". A leading tab or CR counts too, because the spreadsheet drops it and evaluates what follows.

The catch is '-' and '+': the tables hold signed numbers. So `LooksLikeFormula` first asks `IsPlainNumber`. That test accepts an optional sign, digits, and optional decimals after ',' or '.'. Anything that passes is left as it is, so "-5", "+5" and "-2,50" stay numbers, while "-1+1" gets the prefix. An empty text is left alone. The comment on `RowsCsv` must describe the new rule. Tests should cover "=1+1", "@SUM(A1)", "-1+1" and a text beginning with a tab, all prefixed and quoted. They should also check that "-5", "-2,50", "-2.50" and the empty field stay unchanged.